gridstack has two separate ways to stack tables. Tables read through the office are stacked inside a new office document using the window's join, then stored or written out as CSV. Files read directly go through the engine's own stack. The two routes can drift apart in layout, in the options they honour and in their output, so the same tables may stack differently depending on how they are read. The office should only read the tables. Stacking and writing should be the same for every run, and an oversized office range should still be refused before its cells are fetched.

Right now `runStack` takes a `CalcAutomation` and connects to get a `Desktop`. It then calls `stackTables`, which opens each table with `openTable`, picks the sheet with `chooseSheet`, and works out the range with `tableRange`. It checks the running totals against `checkStackHeight` and `checkStackCells` and streams the range through `AppendRangeLines` into an `IntermediateFile`. After that it replays the lines into sheet 0 of a new office document with `WriteResultRows`. Output is either `storeToFile` on that document or the block-wise `writeCsv` over its used area. Every read and write of the join goes through `CountingSheet`, which feeds the progress bar and the checkpoint. It also drops empty writes past `maxSheetColumns`, because the join writes an empty cell after each row's last cell. Alongside all this sits `runEngineStack`, which builds a `Stack` from any `SourceReader`. There is also `readThroughOffice`, which already copies office sheets into `ods::Sheet` values.

So the office route exists twice: once as a reader the engine can use, and once as a complete stacking pipeline of its own. Keeping the second one means every layout rule has to be written twice, along with `ClosingDocument`, `CountingSheet` and the CSV writer. That duplication is the reason the results can differ. I am not going to teach the old pipeline the engine's layout. Instead I will drop it and make the reader the only thing that varies. There will be one `runStack` that takes a `SourceReader`. The engine's own reader becomes an explicit value from a small factory, in place of the current rule "a null reader means the engine reader", because that hidden fallback is easy to get wrong. The decision about which route to take, `needsStackPlan`, goes away.

`ClosingDocument` is now only used by `readThroughOffice`, so I move it into that file's anonymous namespace. It no longer has to be movable. It was movable only so that `stackTables` could return one, and it no longer needs `operator*`. Opening the document changes slightly: the office's `openDocument` result goes into a plain `unique_ptr` inside the try block that maps `OfficeError` to `unreadableTable`, and only after that is it wrapped. A failure to open still reads as an unreadable table, and a document that did open is still closed however the read ends.

One edge case needs care. The old pipeline checked the cumulative cell count before it copied any cell. `copiedSheet` asks the office for every cell of the range in blocks, empty or not. A tiny file that claims billions of repeated cells would therefore be fetched before the engine could object. So `copiedSheet` checks that single range against `checkStackCells` before its first `rangeTexts`. The cumulative limits across tables are probably enforced in `Stack` already; I still need to confirm that. The comment on `checkStackCells` should now say that the cells are held in memory, not pushed through the office. The `maxSheetColumns` trimming goes away with `CountingSheet`, since the engine writes the result itself. I should check that the engine's writer never emits past the last column.

Beyond the engine stack's file, the header comment and the declarations of the removed functions need updating, along with the now-unused includes (`algorithm`, `filesystem`, `memory`, the intermediate file, the CSV writer). Every caller of the old `runStack` and of `runEngineStack` has to pass a reader explicitly. Progress for office reads used to be counted per cell, so I need to look at whether the engine stack's own progress is enough there.

Tests should pin several things down:
- A fake office sheet with the same content gives exactly the same ODS and CSV output as the direct engine reader.
- A fake sheet whose used area exceeds the cell limit is refused with the table's path, and `rangeTexts` is never called on it.
- A fake document is closed both when reading throws and when reading succeeds.
- An `openDocument` failure produces the `unreadableTable` message in the user's spelling of the path.